The metrics page says nothing about answers to tools. A publisher cannot tell whether tools are fetching answers through POST /answers, or whether the answers they fetch are ever confirmed as shown. Nor can they see how many written answers are still waiting to be picked up. I want these added: counters since startup for answer fetches and for answers delivered, and a gauge for answers still waiting.

The Metrics class already keeps relaxed atomic counters for update checks, stored comments and notification failures. Each has a bump method and a loading getter, and the metrics text reads them. Answer traffic has none of this. I will add two more counters in the same pattern: one bumped when a fetch of answers is answered, whatever it found, and one bumped when a confirmation marks an answer delivered. AnswerDesk needs a Metrics pointer for this. The pointer may be null, so every bump is guarded. I count a delivery only when markDelivered reports that it changed something, so a repeated confirmation or a stale hash is not counted twice. I bump the fetch counter only on the 200 path after the reply is built. A StoreError or a bad request therefore does not count as an answered fetch.

The waiting count is a gauge, not a counter, because it describes stored state. It belongs in StateFigures, read from the store with the same kept-age cutoff that limits what a tool can still take, and not in Metrics. Each family needs help text and output lines in the metrics text. Tests should check that a repeated confirmation leaves answersDelivered unchanged, and that a fetch with nothing to return still bumps answerFetches.